The drug window's result grids set up their look and per-cell tooltips privately inside DrugGrids. Other lookup windows for other catalogues need grids that behave the same way: whole-row selection, no sorting, mouse tracking, and cell hints shown on hover. Today that behaviour cannot be reused without copying it.

Right now DrugGrids::setUpGrid does everything itself. It turns sorting off, selects whole rows, shows the grid, applies the format, enables mouse tracking on the grid and its viewport, and installs itself as the viewport's event filter. On QEvent::ToolTip, eventFilter looks up the hint for the cell under the cursor. An empty hint hides the tooltip. Otherwise it shows hintForDisplay(hint) over the cell's visual rect for drugHintDisplayMs. Other lookup windows are starting to appear: DrugSearch is gaining a dictionary setter and a virtual composeFilter, and the type-ahead box is being split out. They will want exactly this grid setup and hint behaviour.

I'll pull both pieces out into free functions declared in this header: one for the grid setup, taking the filter object, and one that shows or hides a hint for a help event. I'm choosing free functions over a base class because the other windows don't need DrugGrids' fonts or row logic. The header needs a forward declaration of QHelpEvent. DrugGrids should then call the two helpers and keep the same behaviour. A test should check that an empty hint hides the tooltip and that the grid flags stay the same as before.